The field editor quietly works around field definitions that should never reach it. When a field starts editing, or the cursor goes to the first cell or the last integer cell of a number, it searches for some editable cell. If none exists it falls back to cell 1 anyway. That hides a broken form table instead of reporting it, and the cursor code is harder to follow than it needs to be. The editor should trust the guarantees a loaded form already gives, put the cursor directly on the known cell, and let invalid forms fail loudly rather than limp along.

Today `startFieldEdit` picks a start cell: 1 for text, or a numeric start for numbers. It then passes that cell through `editableCellFrom`, which scans forward to the field's width, then backward, and finally returns 1 if neither scan finds an editable cell. `firstEditableCell` and the calculator branch of `cursorRight` (which uses `decimalCell - 1`) go through the same helper. The backward loop stops at `c > 1`, so it never tests cell 1 and just returns it. The fallback therefore hands back a position that may not be editable at all. It works as a safety net, but it only exists to cover tables that loading should reject.

My understanding is that a loaded table always has an editable first cell, and that a number field has no literal except its decimal point (`requireUsableField`). Given that, both start cells and the last integer cell are editable by construction. I'd rather rely on that invariant and note it in a comment at the start of `startFieldEdit` than keep a search that masks violations. I still need to confirm that `requireUsableField` checks exactly these two things. Bad state from hooks should fail fast too: a hook that sets `currentField` to a field the form lacks ought to raise `std::logic_error`. The new test pins that down by scripting a DOWN key and expecting the throw.

`afterInsertOrDelete` also decrements `cursorColumn` next to `cellPos` before calling `cursorRight`. Every path here ends in `placeCursor`, which probably derives the column from `cellPos`, so the separate decrement looks redundant at best. I'll drop it, but first I'll check that every branch of `cursorRight` goes through `placeCursor`. I'll add a comment explaining the step back and then right: outside calculator entry it lands on the same cell, and in calculator entry it returns to the last integer cell. Tests should confirm the cursor positions after insert and delete in both modes, and the first-cell placement.